When zoltscript cannot open a file, it prints "Cannot open file PATH" and gives no reason. So a missing file, a directory or an empty path all look the same, and the user has to guess which. The message should end with the system's own reason, for example "No such file or directory".

Today the complete test expects the bare "Cannot open file /nonexistent/zolt.ini" as the last error line when --main points nowhere. The sibling tests for grep, list, check, outline and export expect the same bare form. That message is probably produced in one shared place, so the cause belongs in that shared reporting and not in each command. The expected wording becomes "PATH: No such file or directory", which is the text strerror(errno) gives for ENOENT. Using the system text means other failures come out right without extra code; a directory gives "Is a directory".

An empty path needs its own wording, "The path is empty", shown with quotes around the empty name, because the system text would be confusing there. The other tests also pin down per-script warnings and a count of unread scripts. For this test I only change the expected missing-main-ini line and keep exit code 2.